The memory dump window cannot ask for address 0, because an address of 0 is taken to mean that nothing is asked. Address 0 should be read like any other. The block buttons also step wrongly while an asked dump is still waiting. In that case the edit may show an older block that has landed since, and the step is taken from that stale address instead of the one last asked.

Today the engine's DumpAddress does two jobs. It is the address asked, and a nonzero value is what makes Idle go to state 550. AwaitDump zeroes it once the matching block arrives. So Ask(0) sets nothing in motion, and the form's comment even says 0 brings none. I'm splitting this into a separate DumpRequest flag. Ask sets DumpRequest to 1, Idle checks the flag, and AwaitDump clears the flag instead of the address. DumpAddress then keeps the last address asked. Storing a sentinel such as -1 instead would not work, because negative addresses are legitimate and wrap to their low 16 bits, e.g. -256 goes out as 0xFF00.

StepBlock currently always parses Edit1. While a request is pending, an earlier block can land and rewrite the edit, so the step comes from the wrong place. With the flag, StepBlock can step from engine_.DumpAddress when DumpRequest is set and the user hasn't modified the edit. When the edit was typed into, or nothing is pending, it parses the typed text as before. Tests should cover the dump at address 0, a typed step while a dump waits, and DumpRequest staying set or being set as expected. The old test that 0 starts nothing goes.